Writing a variable by name only tells the caller whether the request was accepted. It gives back a yes/no and an error string. For a device write that is just queued, that "yes" says nothing about whether the device ever took the value. OPC and Modbus writes also take separate routes.

Callers, including the write-through path, should learn the real outcome of each write once it is known: done, or refused with a reason such as the device not being polled. This should work the same way for every device type. The polling tests should hold to that.

Today `WriteVariableByName` returns a bool and fills an error string. Behind it, besides `WriteIniVariable`, `IWriteThrough` has three entry points: `OpcWriteSync`, `QueueModbusWrite` (a bool plus an out-parameter error) and `WriteModbusVariable`. `QueueModbusWrite` returning true only means the write went into a queue. The caller cannot tell a completed write from one still pending, and each device type needs its own branch. I want one path, `WriteToDevice`, which takes the variable type, index, name and value plus a completion callback that receives a result. That result has a kind (ok, refused, and so on) and a reason. I could keep the bool and add a separate signal for completion, but then a write has two channels that can disagree. A single callback that always fires once keeps the contract simple.

Refusals should still reach the caller right away. In the polling test, a write to a device beyond the thread and number limits must deliver a Refused outcome before `WriteVariableByName` returns, and its reason must still contain "не опрашивается". So the test stores the outcome in a `std::optional`, asserts it has a value, and then checks the kind and the reason. It also still checks that the shown value stays "???". The test doubles (`RecordingWrites`, `OpcRecorder`) move to `WriteToDevice`. They call `done(WriteResult::ok())` and, where they record OPC writes, filter on `VarType::Opc`. The remaining implementers of `IWriteThrough` probably need the same move and still need a look.

While I am in the silent-device test, I drop the extra 5000 ms slack from the link-lost bound. The bound becomes attempts times `kReplyTimeoutMs` plus one `ScanPeriod`. Each unanswered request takes its full time-out, and the hand-over should come within one scan after the last one. The test should pin exactly that bound, with no padding.